Two page classes, the held document and the engine-backed web page, each spell out the same nested map type for their copy of a page's elements. Each also repeats the same lookup of one element's named property. That duplication should go so both read properties identically and share one definition.

Today HeldDocument and the engine-backed page each carry their own copy of a page's elements as a map of id to a map of property name to text. Each writes that type out in full: in HeldDocument's fields, in FromProperties and TakeChangedValues, and in PageSnapshot. Both GetNamedProperty implementations then run the same two finds, returning false when the id or the name is missing and assigning text only on success. If the two lookups drift apart, a held page and a shown page will answer reads differently.

I will put a type alias and one free lookup function in the header that declares Page, next to GetPropertyOf, since both classes already depend on it. That header then needs <map>, and HeldDocument's header can drop its own include. Keeping the lookup as a free function over the map avoids forcing a shared base class onto the two. A test should pin down the three cases: a missing id, a missing name, and a hit. On both misses `text` must stay untouched and the result must be false.